Several engines still lose or mangle values on the way in or out. A float -0 comes back as integer 0 on Postgres and DuckDB. Very long numbers lose digits. Text containing NUL cannot be written to SQLite or DuckDB. ClickHouse FixedString values are not written as their bytes. MySQL updates on FLOAT columns match no row. Postgres rows with xml, geometric, array or tsvector columns cannot be matched for update. MySQL SQL exports name the schema. Values should round-trip exactly, and edits and exports should work on each engine.

The dialect rules already cover much of what differs between engines. There is a byte literal form, a substitute for infinity, composites written as text, and a flag that compares json and user-defined originals as text. Each of the failures in the task comes from an engine behaviour that has no rule yet. Postgres and DuckDB read the literal -0 as the integer 0, so a float -0 has to be written as the quoted text '-0'. DuckDB reads number literals of more than 38 digits as inexact floats. I want a digit limit above which number text is quoted, so that the column's own type reads it exactly; 0 means no limit. No engine's client reads NUL inside a quoted literal. For that case I add an open/close pair that wraps the text's bytes in hex: CAST(X'…' AS TEXT) on SQLite and decode(from_hex('…')) on DuckDB. When the pair is empty, the old behaviour stays: NUL goes inside the quotes, as \0 where backslashes escape.

The single json_originals_as_text flag is too narrow. On Postgres, json has no equality, and neither do xml, point, line, lseg, box, path, polygon, circle, tsvector, tsquery, txid_snapshot or pg_snapshot. Arrays and composites also cannot be read from an untyped parameter. I replace the flag with text_compared_types, a space-separated list of lower-case catalog types. An entry ending in "(" matches every type it begins, which covers parameterised types. text_compare_casts adds a cast of the bound value to text where the engine needs one. The same word list serves json_cast_types, for types that read a bound value only as JSON text cast to the column's type. DuckDB's map is the case I have in mind there. For MySQL, a single-precision FLOAT original compared with a double matches nothing, so float_compare_cast names the type the bound value is cast to.

Several smaller rules ride along. fixed_strings_as_bytes sends text for a FixedString column as bytes, looking through Nullable and LowCardinality. The padding NULs then survive, and such values read back as text where they are valid UTF-8. This has to work with composites_as_text: a bytes value is itself an object, and it must not be turned into composite text. bare_export_names is for MySQL. SHOW CREATE TABLE leaves the database out, so DROP and INSERT must leave it out too. That way the whole export goes to whatever database the replaying client has selected. stash_map_literals lets the stash grammar read MAP {k: v}. The stash parser also has to read the NUL-text forms back as text, not as bytes.

read_only_suffix was SQL text appended to each statement. It becomes read_only_per_statement, meaning the client sends each statement as read-only. That fits an engine that takes the setting per query better than splicing text onto arbitrary SQL. Whichever dialect set the suffix, probably ClickHouse, needs a look and a move to the flag. column_type_using goes away. As far as I can tell, only Postgres set it, alongside kAlterColumnType, so the USING conversion should probably follow from that column type mode itself. The code that read the flag needs checking.

I also update the comment on kJulianDay. Originals there match either by julianday or as the same text, because julianday of text that is not a date yields NULL and would otherwise match nothing.

Tests should cover:
- -0 round-tripping as a float on Postgres and DuckDB.
- A number of more than 38 digits staying exact on DuckDB.
- Text with NUL written and re-read through the stash on SQLite and DuckDB.
- FixedString padding kept.
- A MySQL FLOAT row updated by its original.
- A Postgres point or xml row updated.
- HoldsWord matching both whole words and "(" prefixes.
- A MySQL export replaying into another database.